A reload run while the plug-in directory is briefly missing, unsafe or unreadable takes every loaded plug-in out. A moved directory says nothing about which plug-ins the operator wants, so such a reload should change nothing and say why. Also, when a replacement's new Load fails, for example because it reports an ID another plug-in already holds, the reload report should count it as removed and refused, and should not name missed events for it.

Today `Core::Reload` calls `ListPluginFiles` and treats what comes back as the full wanted set. That function returns no names both for a directory that really is empty and for one that does not exist, fails the permission rule or cannot be listed. The reload cannot tell these apart, so a missing directory makes every loaded row absent and they are all unloaded. The fix is to have `ListPluginFiles` report whether the listing happened, through an optional `listed` out-parameter that defaults to null so Start and the configuration check keep working unchanged. I prefer this to inferring "gone" from a non-empty `problem` string, because a listable directory that holds none may still set a problem for the health report. When the directory is not listed, Reload logs "reload: <problem>; nothing reloaded, the plug-ins loaded stay" and returns before `BeginReload`. A listable empty directory still empties the table.

The second issue concerns the missed-events note. It loops over `retired` and reports every name in `replaced`, even when the replacement then failed its Load. Those plug-ins were really removed, not replaced, so the note should be restricted to names in `replaced` that also appear in `added`.

The test moves the directory away and checks the message and that nothing is closed. It then moves the directory back and checks that a reload reports 0 of everything. Next it rewrites b.conf atomically to a clashing ID and expects "0 added, 1 removed, 0 replaced, 1 refused". It also expects two Unloads for b.so and a.so untouched. The exact counting of the refused replacement should probably still be checked in the table code.